The marked-text editor fires OnChange for things that are not edits. Moving the caret, selecting, choosing colours or a font for new items, and re-setting the same default background all fire it. A window listening to it cannot tell a real change of its stored text from a caret move, so it may mark itself modified when nothing changed. Only real edits of the text or the default background should fire OnChange, and state changes should get their own event. Separately, a fixed-width field should refuse, as a whole, an insertion that would push the text's tail out of sight.

Today almost every path ends in OnChange. UpdateMenu runs after every caret move, and outside an update it fires OnCurFontChange, OnFontParamsChange and then OnChange. Inside an update it sets changePending_, which probably makes EndUpdate fire a deferred OnChange. SetCurColors calls Changed() even when there is no selection and only curColors_ moved. SetCurFont fires OnChange unconditionally, whether or not RewriteSelectionFonts touched anything. SetFontLine calls Changed() unconditionally, and SetDefaultBackColor calls it even when the index is unchanged. The cause is one event carrying two meanings.

I'll add OnStateChange, raised through a small StateChanged() helper that stays quiet while updating_. I'd rather split the event than try to detect "did the text differ" at the listener, because the model knows exactly which calls store new text. UpdateMenu then raises only the state event. While updating it just returns and no longer sets changePending_, so a caret move inside an update cannot turn into a deferred OnChange. I still need to look at how EndUpdate and Changed use changePending_, to be sure real edits inside an update are still reported.

RewriteSelectionFonts will return whether it rewrote anything, so SetCurFont and SetFontLine call Changed() only on a real rewrite and always raise the state event. SetCurColors likewise calls Changed() only inside the selection branch. SetDefaultBackColor returns early on an equal index. InsertText and DeleteItems call Changed() explicitly after UpdateMenu, because UpdateMenu no longer stands in for it. The header comment on OnChange has to say what it now means.

For the width limit I'll add MaxWidth, where 0 means no limit. InsertText builds the candidate text, normalises and parses it, measures it, and refuses when the result is wider than MaxWidth and also wider than the current Width(). The second condition matters: a text already past the limit, for example after a font change or a loaded text, may still take an overwrite that does not widen it, but it cannot grow. The check runs before the caret and the stored text change, so a refusal leaves everything untouched, and InsertText returns false. InsertAlternate passes that result on. Measuring needs the same per-item width rule that ItemX and ItemAtColumn each spell out inline, where a field counts its sample text length times the glyph width. I'll factor that into ItemWidth and WidthOf, so the limit and the caret geometry cannot drift apart. ItemX keeps its counting. ItemAtColumn already treats fields as items through IsItem, so skipping non-items first in ItemX is equivalent.

The widget will mirror OnStateChange with its own signal and keep the model's MaxWidth in sync when symbWidth_ or fixed_ change. Since a refused insertion can leave the caret behind the last item at the view's edge, its caret drawing and KeepCaretVisible need a matching tweak.

Tests should pin down that caret moves, selection, choosing colours, font and line with nothing selected, and an unchanged default background fire no OnChange, and that together they raise OnStateChange six times. Edits should each fire OnChange: an insert, a delete, recolouring a selection, and a new background. For the limit, a table should cover an insertion that fits, one item too many, an insert in front of the tail, an overwrite within the limit, and an already-wide text that takes a replacement but refuses growth. Each case should check the returned bool and that the text is unchanged on refusal.